The firmware-update code writes all of its output (errors, progress, the verbose hex dumps, the per-status reports) through free console functions and a process-wide verbose switch. Only the hex dumps go to the board's own console. When several boards are upgraded, one board's messages can end up mixed with another's, or not reach that board's record, and verbose mode cannot be set per board. Every line this code prints, and the verbose decision, should follow the console of the board being worked on. The wording of each message and the order in which messages appear should stay exactly as they are.

Right now send_chunks, check_firmware_version, update_firmware and update_continue report through console_message and console_printf, and update_continue checks a global verbose() before dumping frames. The status reporters, report_update_configure and report_flashmode, take only an index and the exchange, and call status_message without naming any console. The odd part is update_continue: the hex dumps already go to board.console(), but the text lines around them ("update_continue:%d Bytes to MCU") go through the free functions. So one verbose block can send its pieces to two different places.

The cause is that output depends on ambient state and not on the Board that is passed everywhere anyway. For a single board that works. For a rack of boards it does not. run_board elsewhere takes and keeps messages to attach them to a BoardUpgradeRecord, and that only works if everything a board prints goes to the console that run_board drains. My plan is to make the console explicit. Each function that already holds a Board takes Console& console = board.console() once at the top and calls console.message, console.print and console.verbose(). The include of platform/verbose.h goes, because nothing in this file will need it.

I considered keeping the free functions and routing them to a per-thread console, which the thread_console() call in the dataflash code hints at. I am not doing that. It keeps the dependency hidden, it ties correctness to which thread happens to run a board, and it would leave the hex-dump mismatch in update_continue exactly as it is. Passing the console along also makes the verbose setting belong to that console and not to the process.

The reporter callbacks are the part that spreads beyond this file. They have no Board, so the StatusReport signature must gain a leading Console& and status_message must take one too. That means run_exchange has to supply the board's console when it calls a reporter. I still need to check that it passes board.console() and not some default. Every reporter and lambda in the other command files needs the same new signature: the dataflash reporters, the MAC and firmware-info lambdas, and so on. report_piece in the dataflash code should also stop using thread_console(). The CLI helpers such as refuse_form, print_help and count_usable will take a console argument as well, and their callers need a look.

The message text must not change, including the odd spacing and the "\b\b\b\b\b\b%2d%%" progress redraw, because users and possibly scripts read it. The early checks on transfer buffer size and chunk size still print before returning -1, now on the board's console. image_fits takes a const Board, so console() has to be callable on a const board and still return a mutable Console&. I believe it already does, but I should confirm. The verbose branch in update_continue now reads console.verbose(), so turning verbose on for one board's console must not affect another board.

For tests, I want a capturing console attached to a board, then an echo mismatch forced in update_continue. With verbose off, only "updated data not match!!!" should be captured. With verbose on, both header lines and both dumps should be captured, in order and on that same console. A second board with its own console should see none of it. A failing check_firmware_version should leave its "CANT get device ID!" line in that board's captured messages, and run_board should attach those messages to the right record when two boards run one after the other.